The sample 3DS file that contains one of everything the reader handles can only be built inside the bad-file test suite. Other test code, and probably the new fuzz target's starting inputs, need the same file. It should be available from the shared test helpers.

Right now `FullFile()` sits in the anonymous namespace of the bad-3ds tests. It builds one material with a 24-bit colour, a float colour, a percent chunk and a texture map. It adds a quad mesh that uses that material, then a light and a camera. Because of its internal linkage, nothing outside that test file can reuse it. I could copy it elsewhere, but two copies would drift as the reader learns new chunks. So I'm moving it, unchanged, into the shared helper header after `QuadMesh`. It becomes `inline` because it lives in a header that several translation units include.

I'm renaming it `SampleModelFile`, since "full" is vague outside its old context. The two callers need the new name: the truncated-file test and the allocation-failure loop. Their behaviour shouldn't change. The existing assertion that the file loads successfully (`LoadWritten` returns 1) already pins down that the sample is valid.